A flat JSON line that is read and then written back out does not keep the order of its names, because the parsed object does not remember where each name appeared. Rewriting a record line therefore shuffles its fields. I want a parsed flat line to be written back with its names in their original order, using one shared writer rather than the fuzz test's private copy.

Today ParseFlatJsonObject fills a JsonObject keyed by name and returns nothing else. The fuzz target's comment admits that writing can reorder names, so JsonObject is probably a sorted map. The only writer, the fuzzer's own Write, walks the object in map order. Making JsonObject an ordered container would touch every caller that uses find, contains or operator[]. Instead I'll give the parser an optional out-vector of names. It gets each name the first time it appears, with `!object.contains(*name)` checked before the assignment, so it stays null-safe and costs nothing when the pointer is nullptr. The header probably needs a default so existing callers don't change.

The writer becomes a library function, FlatJsonLine(object, names). It emits only names that the object holds and skips any it lacks. Strings and names go through JsonString, so this file now includes cli/Text.h. Numbers are copied as their text, and true, false and null are written literally. With a duplicate name, the first position is kept and the last value wins, matching the map assignment. The fuzzer drops its Write and the Text.h include and passes names through each pass. Its string-equality check after the second round trip now also pins down that order survives. A unit test should also cover duplicates and an out-of-order line.